In interactive mode the host blocks on the terminal until a whole line arrives. While it waits, the drawing's clock stands still, so timers that should fall due during that time do not fire. Messages posted to windows are not delivered either. All of this only catches up once the user presses Enter. Anything timer-driven or posted therefore lags behind real time. It should instead happen when it would on a real desktop. The wait for a typed line should keep the host alive, with time advancing and messages flowing until the line is complete.

ReadTerminal today calls std::getline on std::cin and blocks until a full line or end of input. After it returns, it measures the elapsed steady_clock milliseconds since the previous call and hands them to win::AdvanceClock in one lump. Nothing runs during the wait. Timers due halfway through are only seen afterwards, and posted messages sit undelivered. The cause is the blocking read itself. Advancing the clock afterwards cannot make events happen on time.

I'll replace getline with my own loop. I keep a static pending buffer and an ended flag. Each pass first takes a complete line out of pending. Otherwise it polls STDIN_FILENO with a timeout derived from win::NextTimerDue relative to win::ClockNow, clamped to 1..1000 ms. If no timer exists, it uses -1 and waits on the terminal alone. After every wake-up, a tick helper advances the clock by the whole elapsed milliseconds since last and calls win::PumpMessages. I move last forward by exactly the counted milliseconds rather than setting it to now, so fractional remainders carry over instead of being lost. I'm not mixing cin and raw read on the same descriptor, because cin's buffer would hide data from poll. That is why reading goes through read into pending.

There are several edge cases. EINTR from poll and EINTR/EAGAIN from read just loop again. A read of zero bytes or an error sets ended. After that, a last line without a trailing newline is still returned once, and then false. Several lines in one read are served one per call from pending. Trailing '\r' is still stripped. The clamp's lower bound of 1 keeps an overdue timer from spinning on a zero timeout without the clock moving.

Messages should also flow while script or queued input is consumed, not only during terminal waits. So the command loop and NextAction in the input code probably need a PumpMessages call before taking each item. That part still needs a look. A test should pin down a few things. A timer set for some interval must fire while the terminal is idle, before any line arrives. A message posted during the wait must be delivered. Multiple lines in one chunk must come back in order. A final unterminated line must be returned before end of input is reported.